Replacing an offline copy of a table is too slow for large pages. A mall page can hold thousands of goods, and writing them into the local file takes far longer than it should. The cost grows with each row, not with the size of the data. The replacement should get much faster for copies of any length while keeping what callers rely on today: every row stored whole and in the order it was added, ids that keep rising from the previous copy, NULLs, integers and empty texts kept as they are, and a failed replacement leaving the old copy untouched.

Right now, replacing a table's offline copy probably writes each row with its own one-row insert inside the replacement's transaction. Every insert is a full statement run, so SQLite does its per-statement work once per row, including reading and writing the AUTOINCREMENT counter. A page of thousands of goods therefore pays that overhead thousands of times. This is where the time goes, more than in the data itself.

I want rows to reach the table in multi-row inserts. A fixed batch of 64 rows takes the bulk. Whatever is left at the end goes in inserts of 32, 16 and so on down to one, following the binary digits of the remainder. Each distinct insert text is built once per table and row count, kept in a small map, and stays prepared on the connection. A copy of any length then costs a handful of statements, all drawn from a small bounded set. I considered two simpler options. One is a single insert sized to exactly N rows, but that produces a new statement text for almost every copy, and a very wide copy could probably hit SQLite's bound-parameter limit. The other is to keep one-row inserts and only reuse the prepared statement, but that still pays the per-statement cost on every row. The batch plus binary remainder avoids both problems. With a widest table of seven columns, a 64-row batch probably stays well under the parameter limit, though I still need to confirm that.

Transaction handling moves onto kept statements as well. BEGIN IMMEDIATE and COMMIT run through the connection's prepared-statement cache, and a guard object rolls back whenever the replacement ends without committing. Rolling back on any exit matters more now, because a failure can arrive after several whole batches have already been written.

The risky part is the bookkeeping, so the test must reach every boundary. I'll run one table of each width: one column (FruitMallText), six (FruitMallCommodity) and seven (Cartcommodity). For each, I'll replace the copy with counts of 1, 2, 3, 31, 63, 64, 65, 100, 127, 128, 129, 191, 1000 and finally 5. These cover just below, at and just above one and two batches, plus remainders that use every binary size. Each time I check the concatenated stored columns row by row in order. I also check that ids run consecutively from one past the previous copy's last id, since AUTOINCREMENT must not reset or skip when rows arrive in batches. The six-column rows carry an integer goodid, a NULL name and an empty priceold. This confirms that parameters land in the right slots and keep their types: NULL shows as '-' through ifnull and the empty text contributes nothing. Afterwards, reading through selectWithFruitMallCommodityMySQLCallback should return five goods, where the last has cid "4.0", goodid "4" and a null name.

For failure, I replace FruitMallCommodity with 150 good rows followed by a one-column row. That makes two full batches that have to be undone. The call must return false and log exactly "替换失败：行的列数不符", and the table must read back exactly as it did before.

The test file needs string and vector includes for the helpers that build the expected rows. The existing tests for failed replacement and unopenable files should keep passing unchanged. They are the check that the new transaction handling still leaves every table as it was.